When the headless sender logs in as a user that is missing a database right the send cycle depends on, the run does not say so plainly at the start. The failure comes later, or as a generic error, and the unit may keep restarting. The sender should check the origin's rights when it starts. If one is missing, it should stop with the configuration-error status so the unit stays down, and print one line on standard error. That line names the user, the missing right, the table, which database it is in, and the exact GRANT that fixes it. A user with every right sends as normal.

Today `chooseCompany` selects the origin company, refuses one COMPANIA does not list with kConfigurationError, returns kTemporaryFailure when the list cannot be read, and warns about missing indexes. Nothing checks the login user's rights. Suppose the user cannot read SUCURSALES or cannot update or delete in REPLICA_EVENTOS. The cycle then fails somewhere in the middle, as a database error that looks temporary or at least unexplained. An operator reading the journal cannot tell that a GRANT is the fix. A restart cannot mend this, so the exit status should be 2, like the other configuration errors, and not 75.

The fix goes in at the start. Before the company lookup I call a check, `refuseMissingRight`, first against the general database, where COMPANIA lives, and then against the company database once it is open. It uses `missingOriginRight` and `missingRightText` from the new sender/originrights header. If a right is missing, it writes one Error-priority line: the login user from `loginRecord.UsuarioSesion`, the right, the table, the database path taken from the connection, and the GRANT. It then returns kConfigurationError. If the check itself throws, I return nullopt and let the later steps report the failure as they already do. Otherwise a broken connection or an unreadable system table would be misreported as a missing right, or would shadow the more accurate messages those steps give. I keep this separate from the index warnings: a missing index only slows things down, while a missing right stops the cycle.

Embedded databases take the user's name as given and apply its rights, so the test can give CAJERO every right the cycle needs and then revoke one in each case. The right to revoke from the general database is SELECT on COMPANIA. In the company database the cases are SELECT on SUCURSALES, SELECT on CONFIGURACION, and UPDATE and DELETE on REPLICA_EVENTOS. The grant list also includes SELECT on REPLICA_COMPANIA, REPLICA_EVENTOS and FACTURAS_ZVR, since the cycle needs those to send. There are no revoke cases for SELECT on those three tables, though the checker probably covers them as well. The user name comes out in upper case, CAJERO, even though the run logs in as "cajero". I still need to confirm that `UsuarioSesion` holds the normalised form.

The test should pin down several things. Status is 2 on each revoke. Standard output is empty, so no summary of a cycle is printed. Standard error is exactly one line: "enviozvr: the login user CAJERO lacks <RIGHT> on <TABLE> in the general database …/datos/general.fdb" or "in the company database …/datos/001/nivora.fdb", ending with "; give it with: GRANT <RIGHT> ON <TABLE> TO CAJERO". A control case with no revoke must send normally, with status 0 and "002: 1 tomados, 1 enviados, 0 con error". That shows the check does not refuse a user who is fully granted.

The comment on `chooseCompany` needs updating to list the missing right among the kConfigurationError causes. The company-database check has to run after that connection is opened, so the caller that opens it also needs the call. I should also check that the status mode's CRITICAL and UNKNOWN paths are unaffected, since they log in the same way.